When an alarm is added already active and another alarm in the list has the same name, the wrong alarm ends up running. The earlier one gets activated, and the new record stays stopped. The alarm that was just added, with its own times, should be the one that starts. Loading a file is also slower than it should be: every active alarm re-reads the user's locale formats and the clock, and on Windows that costs dozens of system calls each time. Loading should read these once per file and still activate each stored active alarm as before.

Today AddAlarm gives the copy its id and tray menu item and clears its State if it was active. It remembers the name, pushes the copy onto Alarms, and then calls ActivateAlarm(name). ActivateAlarm looks the alarm up with FindAlarm(name), which probably returns the first match. So if an inactive "x" is already in the list and a new active "x" is added, the old one is activated with its own texts and the new one stays at state 0. The lookup by name is the cause. The caller already knows which record it means, because it has just appended it.

I want activation to work by index. I'll split AddAlarm into an AppendAlarm that does the id, menu item, state reset and push_back and returns Count() - 1. I'll add an ActivateAt(index) that holds the body of ActivateAlarm, and ActivateAlarm becomes a FindAlarm followed by ActivateAt. I could instead make names unique on every add, the way loading does with names.Claim. But that would rename something the caller asked for, and activation would still hang on names, so going by index is the narrower fix.

Loading is the second need. LoadAlarms already parses every active alarm with ParseTexts to find the unreadable ones, and ParseTexts reads UserFormats() and the clock on each call. Then AddAlarm re-enters ActivateAlarm, which parses the same texts a second time. I'll add an overload ParseTexts(formats, year), and the old one will delegate to it. LoadAlarms will read the formats and one ClockReading before the loop and pass them in. Since the texts are parsed already, the loading path shouldn't go through ActivateAt's parse either. So I'll pull the checks that come before parsing into CheckActivation: the missing task (with its notice), already active, and the unknown type, returning -1, 0 or 1. The work that comes after parsing goes into StartAlarm(alarm, nowMs): LoadWorkingValues at LoadPoint::Activation, clearing LastFiredMs, SetState(alarm, 1) and SyncTimersAndItems. LoadAlarms then appends, runs CheckActivation, and on 1 starts the alarm with now.MonotonicMs. That means one monotonic reading for the whole file, not one per alarm.

Now the edge cases. AppendAlarm resets State to 0, so CheckActivation sees the alarm as inactive and can return 1. The caller therefore has to take IsActive() before the append, and both AddAlarm and the loader do that. An alarm whose texts fail during load is already set to state 0 and listed as unreadable, so it stays inactive. Message boxes can run a loop in which the list changes, and a growing vector moves its elements. I'll keep every box as the last thing done with a reference: the task notice returns -1 at once, and the parse error in ActivateAt returns right after ShowError. Under the old code the missing-task notice also came up during load, so that behaviour stays as it was.

Besides the header declarations for the four private helpers and the overload, AddAlarm keeps its order: MoveEntry when refresh is set, then activation, then UpdateLists. It now uses Alarms[index] in place of Alarms.back(). The RefuseWhenFull check stays in AddAlarm only. The loader already reserves up to kMaxAlarms, so it goes straight to AppendAlarm.

The test should add an inactive "x" with a one-minute countdown, then an active "x" with two minutes. It should expect the tray items to read "x" and "+x", so the second one is the one checked. It should also check that Alarms[1]'s deadline is 120000 ms past the current monotonic time, and that timers and items stay in step.